When a hill or ridge stands right behind the current tank, the camera's usual spot behind it can leave the tank hidden or leave the camera peering over the crest at the wrong angle. The camera should instead move around to a side where the tank is seen over open ground. This matters because players need to see their own tank at the start of a turn.

Right now each framing (behindTank, behindShells) gives an eye, a target and a subject. update then hands the eye to overTheHills, which raises it until the line to the subject clears the ground, sampling only the first 0.8 of the way. With a tall wall directly behind the tank, raising is the only option, so the camera climbs high or still misses. I'll fold both framings into one static helper, behind, that takes the terrain, the subject, a flattened ahead direction, back, up and lookAhead. It tries a few turns about the subject, picks the first where a small rise clears the view, and otherwise picks the one needing the least rise. The subject field goes away, and update glides straight toward framing.eye. The header needs a forward declaration of Terrain.

overTheHills should check up to 0.9 of the line, so hollows right at the subject are still ignored but nearer ridges are not. A heading that is zero after flattening, for example a shell going straight up or down, still needs the fallback direction. The test builds a 40-unit wall behind a tank facing +z. It checks that the tank is in view and that sampled points along the line from eye to tank stay above the terrain.